Incoming MIDI program changes are recorded by the input pump, but nothing else in the app learns that one arrived. The app should be told of each program change taken, with its channel and program, so it can react (for example, by switching the sound on that strip).

InputPump drains MIDI input and hands events to the RecordSink. It keeps running-status state (message_, data1_, data2_) and meter state. It has no way to tell the rest of the app that a program change came in, so anything that should follow the player's patch selection cannot. I'll add an optional callback the owner can set. It carries the channel (0..15) and the program, and it is called after the event has been recorded, so the recording order stays as it is. I prefer a plain std::function setter to a Qt signal. InputPump doesn't appear to be a QObject, and a single consumer is enough.

The handler may be empty, so drainInput has to check it before calling. Its .cpp still needs a look to find where program changes are parsed, so the call can sit right after the sink takes the event. A test should feed a program change on a non-zero channel and check that the handler gets the right channel and program, exactly once, and only after the sink has it. It should also check that a pump with no handler set still records normally.